Work posted to a dispatch queue has to be copyable today, so a task cannot own something move-only, such as a page reply it is meant to answer. Queue tasks, and the main-thread and background helpers built on them, should accept move-only callables. Their state should go away on the thread that ran them, or with the queue's dropped work if they never run.

Queue::Task is a std::function<void()>, which demands copyable callables. So anything that wants to carry a move-only owner, like a reply or a completion, can't be posted. The same holds for PGBitmapObj::load's result and the SLXCore runInBackgroud/runInMainThread helpers. I'll switch Task to base::MoveOnlyFunction<void()> and make ThreadPool::Job an alias of Queue::Task, so the pool accepts the same type. runAsCurrent currently takes a const Task&. A move-only function's call operator is probably non-const, so it has to take Task&. ConcurrentQueue's posting lambda then needs to be mutable, and so do nested lambdas that capture a moved task and call or move it, as in PGBitmapObj::load.

Queue::sync wraps the task by reference in a closure that is no longer copied. Its comments about "every copy" should now speak of the single closure. The caller still waits until that closure is gone, whether it ran or was dropped.

Tests should pin down three things. A task that captures a unique_ptr can be posted async and sync. Its captures are destroyed after it runs, or when its queue drops it without running it. syncOnMain still waits in both cases.